At start-up the dialog ignores the PORT that the profile saved, so no port is ever chosen and the user must pick it again every time. The dialog should choose the saved COM port when this machine has it, and choose none otherwise, so that Connect never opens a port the user did not mean.

Today ReadProfile stores ProfileInt(PORT, 0) in m_nPort. OnInitDialog then calls UpdateData(true), which reads m_nPort back from the combo box. The box has no selection at that point, so m_nPort becomes -1 and the saved value is lost. I cannot fix this by setting the combo's selection to that index. The list now holds this machine's ports, while PORT is an index into the program's old fixed list of COM1 to COM9. So PORT=0 means COM1, and PORT=11 means COM12.

I will turn PORT into a COM port number with a helper in the settings code that returns 0 for "no port". ReadProfile will select the item for that number in IDC_PORT_COMBO, and UpdateData then picks it up, or -1 when there is none. The helper has to be strict. ProfileInt reads "abc" as 0, which would silently mean COM1. So a missing key, text, "3x", an empty value, a leading-zero form like "0003", or anything outside 0 to 254 must all give no port. Surrounding spaces, as in " 4 ", are still accepted. A PORT in another section must not count. If the profile names a port this machine lacks, nothing is selected. Unit tests should pin each of these values.

The GUI driver's start-up check must now expect the profile's port to be chosen. Its "Connect with no port" case moves to the run that has no profile.